Carved JPEGs whose data breaks off and continues somewhere later on the disk come out truncated, or padded with the wrong bytes. The carver can now work out where such a picture continues. Extraction has to follow that: it should write the first piece, then the continuation, so the recovered file is the whole picture. Previews that read only the start of a file should see the same bytes a full extraction would produce.

Today `extract` either follows a cluster chain (for FAT/exFAT undeletes or hits with a `clusterHint`) or reads one contiguous range from `byteOffset`. A hit that carries a `secondPiece` has nowhere to go: its `byteLength` covers both pieces, so a plain read would run straight past the gap into unrelated data. I'll handle two-piece hits first, before the chain logic, since the pieces are located where the picture says, whatever the hit's source. I read the first `firstPieceLength(hit)` bytes with `readPlainRange` on a copy whose `secondPiece` is cleared. If that delivers less than asked, I stop and return what arrived, because stitching the second piece onto a short first one would misplace its bytes. Otherwise I point the copy at the piece's offset and length and add that read to the total. I only take this path when the piece length is below `byteLength`. A degenerate piece then falls through to the normal path rather than producing a zero-length first read.

`extractBytes` clamps `byteLength` to `maxBytes`, so the piece has to be clamped too. If the prefix ends inside the first piece I drop `secondPiece`. Otherwise I shorten it to whatever remains after the first piece. That keeps `firstPieceLength` of the prefix equal to the real first length. Tests should pin down three things: a full two-piece extraction, a short first read stopping early, and prefixes that end before, exactly at, and after the seam.